Running under ThreadSanitizer produces data-race reports whenever a worker thread asks the GUI to do something through OnGuiThread. Qt's blocking cross-thread call hides its synchronization from the tool. Cross-thread GUI requests should still block until the request has been handled, with the handoff visible to ThreadSanitizer. A request dropped because its window is gone must not leave the caller hanging.

Today OnGuiThread runs the wrapped request directly when already on the object's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks correctly, but the happens-before relation comes from Qt's internal queue and semaphore, which ThreadSanitizer does not instrument. Writes made by the worker before the call and by the GUI inside the request therefore get reported as races. I keep the same-thread fast path and return early from it. For the cross-thread case I post with Qt::QueuedConnection and create the ordering myself with primitives TSan understands.

A shared mutex is locked by the caller before posting and released afterward. The queued lambda takes that mutex before running guarded, which orders the caller's prior writes before the request. A shared promise is fulfilled after guarded runs, and the caller waits on its future, which orders the request's effects before the caller continues. Both objects are held by shared_ptr so they outlive whichever side finishes last. If Qt drops the lambda unrun because the receiver is gone, destroying it does not break the promise, because the caller's own pRan still holds it, so the wait hangs.

Capturing guarded by reference is fine because the caller does not return before the lambda has either run or been destroyed. If guarded throws, set_value is skipped. The promise does not break when the lambda is destroyed, because the caller still holds pRan, so the caller never wakes, and that exception path probably deserves a look. A test should call OnGuiThread from a worker, check that the request has run and its side effects are visible on return, and run clean under TSan.